When the port is a pseudo-terminal, the process holding its master side (the far end, such as an emulator or bridge feeding the port) often also opens the port itself. It is then reported as a holder of the port. That is misleading: it is not competing for the port, it is the other end of it. The port should be reported as present with no holders in that case, while ordinary processes that open or lock the port are still named.

The `HoldingProcess` helper forks a child that opens the port path, optionally takes a `flock`, signals readiness over a pipe and waits to be released. Because it forks from the test, the child inherits every descriptor the test has open, including the pseudo-terminal's master from `PtyPair`. So every "other process" in the existing cases quietly holds the master side too, which no real unrelated program would. Once holder detection learns to leave out processes holding the master (which I expect to change in the port-state code, and that still needs a look), those cases would stop naming the other process and fail for the wrong reason.

I want the helper to take an optional inherited descriptor that the child closes right after fork, before it opens the port. The default of -1 keeps existing callers unchanged. In the table I pass `pty.master()` for the ordinary cases so the child looks like an independent process, and pass -1 for a new case, "the far end of the pseudo-terminal keeps it open", where the child keeps the master and opens the port without a lock. I add an `other_is_far_end` field defaulting to false so the existing rows need no edits.

For that new case the expectation is the same as when nobody has the port: `condition` is `present` and `holders` is empty, so the early-continue branch checks `!other || c.other_is_far_end`. The other cases keep asserting that the other process is named and that this test process never is. The child must close the master before opening the port, or the ordinary cases could briefly look like the far end.